When choosing a printer from the print preview, the print dialog's confirm button reads "Print". Pressing it only picks the printer and returns to the preview, and nothing prints until the preview's own Print is used. The button should read "OK" so users are not misled into thinking they already printed.

Messages::choosePrinter builds a QPrintDialog on the given QPrinter, enables page-range and print-to-file options, and returns whether exec() was accepted. The caller is probably the preview, which then prints itself with its own Print action. QPrintDialog's accept button is labelled Print by Qt, so the label suggests an action the dialog does not perform. QPrintDialog has no public API to relabel that button, so I look through the dialog's QDialogButtonBox children with findChildren and set "&OK" on any button whose role is AcceptRole. Keying on the role rather than the current text is better because Qt's translations change the text. That needs includes for QAbstractButton and QDialogButtonBox.

Edge cases: native print dialogs on some platforms have no Qt widget children, so the loop finds nothing and the label stays as Qt shows it. That is acceptable, and the return value is unchanged either way. A test could build the dialog the same way, find the AcceptRole button, and assert that its text is "&OK" while the reject button is unchanged.